The start-up tests cover two ways a start-up can end before the main window opens: there is no company list, or the first company's database is missing. A third way has no test at all. That is when the first company points at a file that is not an Access database. The existing checks also leave gaps. The refused-company test never checks the alert's title, and neither test confirms that no error was raised along the way. I want each of these early endings pinned down: it ends cleanly with exactly one message, with the exact text and title, and no window.

Right now there are two separate start-up tests that end without a window. One runs MAIN with no company list and expects a single alert reading "TIENE QUE COPIAR EL ARCHIVO EMPRESA.ZEL DE LA CARPETA TALVORA1617" with a title of a single blank. The other writes a company list whose first entry names NADA.MDB in the fixture folder and expects "LA RUTA NO EXISTE, NO ESTA AUTORIZADO A CREAR EMPRESAS". That second test checks the text but not the title. Both check that MAIN returns 0 and that the panel is never built. Apart from the folder they prepare and the title check, the two bodies are the same.

The gap I want to close is the first company whose file is not a database at all, say DEMO.TXT. Start-up should answer with "Tiene que seleccionar una base de datos Acces" under the title "Alert", and then end just like the other refusals. Neither the NADA.MDB entry nor the DEMO.TXT entry has a file written for it. Their messages differ anyway, which probably means the kind of file is judged before the path's existence is. If MAIN checks in the other order, this case will fail and show it, and that ordering is worth pinning down.

Adding a third copy of the same body would spread the shared expectations across three places. Instead I'll fold the cases into one table-driven test. Each case has a label, a prepare step that takes the fixture, the expected text and the expected title. The loop then makes the same checks for every case. I'll make the prepare step a plain function pointer, because the lambdas capture nothing and convert to one directly. That keeps the case type a simple aggregate that can live in a std::vector, which also means including <vector>. The "no company list" case just gets a prepare that does nothing. The comment on the case type should say what these cases share: each ends with one message and no window, from the folder it leaves.

Each pass of the loop needs its own CompanyFixture, Resources and ClosingPanel. Otherwise alerts, written files or a built panel from one case would leak into the next. application() only has to run once, before the loop. SCOPED_TRACE with the label tells me which case a failure belongs to. One ASSERT_EQ on the alert count stays inside the loop body, and a failure there ends the whole test rather than skipping only that case. I accept that, because a wrong alert count already means the start-up path is broken.

For every case I'll also check that f.port.errors is empty. A refusal should be a deliberate alert, not a runtime error that happens to end start-up. Every case now checks the title as well, so the NADA.MDB case gains "Alert" and the first case keeps its single-blank title. The old refused-company test goes away because its case is now a row in the table. The test for the live company opening the window stays as it is.

In the end the test should pin down, for all three cases, that MAIN returns 0, that no panel is built, that no errors are recorded, and that there is exactly one alert with its exact text and title. Nothing outside the test file needs to change for this.